The swfplay usage text suggests that headless play needs --png, since --wav appears only as an option under the --png synopsis. In fact --wav alone also plays without a window. The usage should show that --png, --wav or both select headless play.

Right now the second synopsis line of kHelp starts with a required "--png OUT.png", and "[--wav OUT.wav]" comes after it as an optional extra. The option descriptions below already say that each of --png and --wav plays without a window, so the synopsis disagrees with them. I'll make both optional and bracketed side by side as "[--png OUT.png] [--wav OUT.wav]". The remaining options get regrouped over two lines, and a short note aligned on the right says that headless play means --png, --wav or both. That mirrors how the first line already notes "play in a window". Writing a separate synopsis line just for --wav would repeat every shared option, so I'm not doing that.

The command-line test should pin down that swfplay's --help output contains "[--png OUT.png] [--wav OUT.wav]". It should still start with "Usage: swfplay ", exit 0 and print nothing to stderr.